A scripted caller that drives document runs cannot send a run's images and codeline log to a folder of its choosing. Everything goes beside the program. The one-document step also numbers every document 0000, so each new save overwrites the last. A script needs each run's output kept in one place it names, with every document's files kept.

Today the image folder is hard-wired as ProgramFolder + "Images", both in RunAutoDocHandle and inside DocumentImageName. The codeline log opens at ProgramFolder + "CodelineVarn.txt" in both the auto-run and the one-document path. HandleOneDocument resets DocumentFileNumber to 0 on every call, which suits an interactive step but overwrites files when a script loops it. I'll put an OutputFolder string and a NumberFilesAcrossRun flag in BenchState, with two small helpers, ImagesFolderOf and LogFolderOf, so every call site asks one place instead of concatenating paths itself. An empty OutputFolder keeps the old locations exactly.

The helpers settle the trailing-slash question. The images folder comes back without a final '/', and DocumentImageName adds one. The log folder always ends with '/'. Callers then append file names without guessing. HandleOneDocument resets the counter only when the flag is off.

Tests should check that the default paths are unchanged. They should also check that a set folder receives both the images and CodelineVarn.txt, and that numbering increases across repeated one-document calls.